Tests that count how often an event loop yields cannot separate the loop's own turns from the turns taken while the main thread waits on a worker. Counts shift with how long waits take. Tests need the loop's own yields counted on their own, with the waiting yields counted separately.

Today WaitWhileYielding calls YieldToEventLoop after every slice in which waitFor is not yet satisfied. That probably routes to UI().Yield(), the same entry a loop uses for its own turns. So the scripted UI's yields counter mixes both kinds, and the total depends on how many slices a wait happens to need. I want a separate virtual, YieldWhileWaiting, on the services interface. Its default simply calls Yield(), so real implementations keep today's behaviour without any edits. The wait loop calls it directly instead of YieldToEventLoop.

ScriptedUIServices overrides it to bump its own waitYields counter and still fire onYield. Tests that act while a loop runs then keep seeing every turn, and its comment should say so. I would rather not use a flag or a depth counter inside Yield, because a virtual keeps the two cases apart at the call site. Another loop may still call YieldToEventLoop while waiting, so that needs a look. Tests should pin that a wait's slices raise waitYields and leave yields unchanged. They should also check that onYield fires for both kinds, and that Reset clears the new counter.